Several test and source files, including the PDF printing tests, no longer match the project's formatting style. Long calls, range-for initializer lists, streamed failure messages and constructor initializer lists are wrapped differently from how the formatter lays them out. As a result, a formatting check fails or shows noise in these files. Every file written later then picks up unrelated whitespace churn. The files should match what the project's formatter produces, and behaviour must not change. No test may gain or lose coverage, and no expected value may move.

The PDF printing tests are correct, but their layout drifted from the formatter's output. In PaperSizesAndOrientations, the brace list of four Case values is split across two lines after the colon. The SCOPED_TRACE argument chains .arg(c.paper).arg(c.orientation).toStdString() partly on one line. The printPicture call that builds "page-%1-%2.pdf" overruns the column limit. In the pixel comparison, the FAIL() stream breaks in odd places. In the lattice test, the `across` render call wraps after the equals sign even though it fits on one line. The cause is nothing more than hand-wrapping that the formatter would do differently.

I will run the project's formatter rather than adjust lines by hand. Hand edits would only drift again, and the same drift appears in the CUPS queue tests, the pdf_tools helpers, Form13's constructor initializer list, QtPrintService::endDoc, the lattice pixel test and the print-procedure call-order test. Those files need to be formatted in the same pass so a single check passes across all of them. The formatter's choices look a little odd in places, for example the column-aligned QStringList in render() and the extra space before a trailing comment in the queue test. I will accept them rather than override them locally, because local exceptions defeat the point.

The main risk is accidentally changing meaning. Every token has to stay the same: the Case values 297/210, 210/297, 257/182 and 182/257; the 384-dpi crop rectangle QRect(0, 100, pageDotsW, 8); the pdftoppm argument order; and the expected call sequence in the lattice procedure test. String literals must also survive untouched, including the Japanese window title in Form13 and the raw-string regex for "Page size:". The formatter only moves whitespace around, but I will still read over the result.

No new test is needed. The existing suites are the check, and they should behave exactly as before: paper sizes, lossless natural-size pictures, lattice width and height, queue output sizes and call ordering. Rerunning the formatter afterwards should produce no further changes.